Importing a card list from a workbook has three rough edges. When a row names a card already registered to someone else, the import asks the operator what to do. While that question waits, classroom swipes and door alarms must still be answered and stored at once. The "正在导入卡号..." progress window must never cover or block that question, whichever shows first. And when the database refuses a row, the operator must not see "卡号数据导入成功!": the import should stop and say which cards of the sheet were not saved.

The import runs in the card reader dialog. It saves rows in batches and, when a card is already registered to another owner, shows a three-way question: Yes overwrites all, No overwrites this one, Cancel skips. The dialog tests here cover a plain import and a large import while classrooms report. Nothing yet pins down what the database and the windows do while that question is open, or what the operator is told when a batch fails.

The first worry is the database. If the import keeps a transaction or a write lock open while the modal question waits, then a teacher's swipe in another room, or a door opening, has to wait for the operator. The swipe row in shuaka and the live state fields would be late, or lost if something times out. The import has to commit what it saved before asking, so the rows before the conflict are already stored when the box appears, and hold nothing while it waits. Serialising the campus traffic behind the import is the obvious alternative, and it is wrong here: the operator can leave the question open as long as they like.

The second is window stacking. The progress dialog appears after a delay and is probably window-modal. If it comes up after the question, it can sit on top and block the very box the import is waiting on. If the question comes second, the progress window must not swallow its mouse clicks. I want the question marked stay-on-top, and the progress dialog held back while a question is open, showing only after the answer. A test has to click the way a person does, through the window system, because QAbstractButton::click would get past a modal block that a real mouse cannot. To reach both orders without timing races, the dialog needs a way to force the progress-due moment, plus accessors for the open question, the progress dialog, and the background work so the test can wait on it.

The third is refusal. If a trigger raises an error, with either abort or rollback on sqlite, the whole batch is undone. Reporting success then would lie. The import should stop, give a "Database error: " text carrying the driver's message, and name the cards of the failed batch and how many later rows were never tried ("工作表中其后的1行未导入"). Cards committed in earlier batches may stay. In the dialog test, which rows share a batch with 0000000333 is an internal detail, so for 0000000111 and 0000000222 I only check that each is either saved or named. At the reader level, the deferred-constraint cases on postgres fail only at commit, so the refused card's batch grows to include 0000000555 and no rows are left unreached.

The dialog tests should check several things. During the question, a swipe in R3 and a door in R2 both reach the database (the shuaka count, socket_no, Yichang) while the box is still visible. Answering Yes or No then ends with the success text and the old owner replaced. The progress dialog is hidden at the end. After a refusal, cards 0000000333 and 0000000444 are absent, and the "导入数据" button is enabled again afterwards, matching the large-import test.

Auto-answer must be off while the question is shown and back on before the click, so the later success box does not block. The postgres cases skip when no server is available.